Downloading a list to a local file still goes through the C standard library's file calls, while the rest of the program opens files through its own platform layer. On Windows that probably means a download path given in UTF-8 with non-ASCII characters is not opened correctly, so the fetch fails or lands under the wrong name. Downloads should open, write, truncate and clean up their target the same way as other files on every platform. A file that cannot be created, or a body the disk will not take, must still be reported as a writing problem and not as a network one.

Today UrlToFile opens localPath with std::fopen in "wb" mode and hands the FILE* to curl. WriteToFile forwards each piece to std::fwrite. After the fetch it calls std::fclose and treats a failed close as a disk problem. On any failure it deletes the partial file with std::remove. The other file code already sits behind the platform File class, which on Windows converts paths to wide strings. A narrow fopen skips that conversion, which is probably why downloads to non-ASCII paths misbehave there. So I'm giving File a way to create or empty a file for writing and a way to remove a path, each with a POSIX and a Windows implementation, and moving UrlToFile onto them.

File writes at explicit offsets rather than through a stream, so the curl callback needs somewhere to keep the position. I'll pass a small sink holding the File and a running offset. The callback writes size * count bytes at the offset, advances it, and returns that count. If WriteAt fails it returns 0, which curl turns into CURLE_WRITE_ERROR. That still maps to the DiskFull failure and CannotWrite. The separate check on a failed close mattered mostly because fclose flushes buffered data. With every byte going out inside the callback, those write errors now show up there. Close returns nothing, so only the result of the fetch decides success. If the file cannot be created, it is still reported as a Permission failure with CannotWrite. On any fetch failure the partial file is closed first and then removed, which also keeps deletion straightforward on Windows.

Tests should cover a few things. A fetch into an existing file replaces its old contents. A path with non-ASCII characters works. A target that cannot be created gives CannotWrite with Permission. A write that fails partway gives CannotWrite with DiskFull and leaves no file behind. The headers no longer need cstdio. I'll include the platform File header instead.